The remote server test carries its own copy of the machinery that the vistrelctl tests also need. It has its own media setup, its own wire-to-letters decoding and a long hand-written replay of the session calls. The parser and script suites also check cases that the server test already exercises end to end. When the reference drifts, the copies disagree. The byte-for-byte check also never sends a pattern that takes values. The server test should compare against the same session reference that vistrelctl is checked against, and cover parameterised patterns. Cases that are tested twice should be checked in one place only.

Right now `initTestCase` builds its own fixtures. It renders a 12-frame `ramp.mp4`, writes a 200×100 gray `gray.jpg`, writes "not a picture" into `bad.jpg` and copies that to `bad.mp4`. `commandsWriteWhatTheSessionCallsWrite` then sends its command list and asserts a literal letter string for VPANEL01's wire. After that it resets the `Testbed`, drives a `PanelSession` by hand with `FieldTexts`, gamma "2.2", four pattern toggles, a picture and a video at 30 fps, and compares the raw bytes. The helper header decodes the wire itself through `StreamDecoder`, and it builds `repeated` with a manual loop.

All of this is a second copy of what the vistrelctl tests under cli_run need: the same media, the same decoding into letters, and the same "what the session writes" reference. Two copies can drift apart. The replay here already differs in small ways from what vistrelctl does, such as the "60" field and the separate `setFps`. A mismatch then says more about the replay than about the server. So I make the server test depend on the cli_run support header. `ctltest::makeMedia()` prepares the files. `ctltest::words` gives the letters behind `wireLetters`. `ctltest::sessionWire()` gives the expected bytes. I do not keep a local replay and feed it into a shared comparison, because then there would still be two references.

The command list needs widening. The parser tests now defer pattern parsing to this suite, and their described format no longer shows pattern values. So the server test has to send patterns with values. I add `PATT:SHOW SQUARES,7,200,30`, then `PATT:SHOW HSTEPS,7` straight over it, then `PATT:OFF`. Replacing one pattern with another without a restart is then part of the byte comparison, so the "a pattern replaced, no restart" row in the error table becomes redundant. The "set over a pattern" row goes as well. I still need to check that a settings conflict over a pattern is pinned somewhere else, probably in the shared reference or the cli_run suite, before I drop it for good. `sessionWire()` also has to replay exactly this sequence, squares and hsteps included, with the video running until idle. Otherwise the comparison fails for the wrong reason, so that needs a look on the cli_run side.

I replace the literal letter-string assertion with a comparison of the whole byte sequence. The bytes are stricter than the letters, and the expected value now lives in one place. There is one edge case. If both the captured wire and the reference came back empty, the equality would pass vacuously, so the check also requires `remote` to be non-empty. The wait for `DISP:STAT?` to read NONE before `DEV:CLOSE` stays, so the video has finished before the wire is read. `QDir::setCurrent(testenv::dataDir())` also stays, so the quoted relative names resolve. That only works if `makeMedia` writes into that same data directory, which I should confirm.

Some smaller cleanups follow. The `media` and `bytes` helpers, the `B` alias, and the includes for the media helpers and `PanelSession` are no longer needed here. The `VID:STAT?` comparison uses `QByteArray` directly. `repeated` becomes a one-liner built from a sized `QVector`. In the helper header, `panel_session.h`, `stream_decoder.h` and `virtual_bridge.h` give way to the cli_run support header, which presumably pulls in what `Served` and `displaytest::wire` need. That is worth checking when it builds.

The test should pin down three things. The bytes the server puts on VPANEL01 must equal the shared session reference for a sequence that includes valued patterns and pattern replacement. The error queue must stay empty through that sequence. The wire must not be empty. The remaining error rows keep pinning the codes and the letter prefixes for the failure paths.